The window-level test for a failed hand-in that is retried does not check the candidate's locally cached answer profile (the paper's ".cho" file in the cache folder). The session-level test that covered this is being dropped, so nothing would catch a failed hand-in that wipes the cached answers, or a successful one that leaves them behind.

Right now the window test clicks options 1 and 5, deletes the results folder, and confirms the hand-in. It then checks that both options stay ticked, that the session still holds 15 for question 1, and that option 2 is still enabled. After recreating the folder and handing in again, it checks the saved message and the stored DA1 and DF results. It never looks at the cache folder. The session-level handInFailureKeepsEverythingForAnotherTry test did look at it, building the path as cacheFolder plus '/' plus paper plus ".cho". Since that test is going away, I'll move its cache check into the window test rather than keep two tests for the same scenario.

I'll build the path the same way. I'll assert the file exists right after the clicks and before the results folder is deleted. Otherwise the later "still exists" check could pass for the wrong reason. After the failed hand-in, the file must still be there. After the successful hand-in, it must be gone. Those three checks pin down the behaviour: the cached answers survive a failed save and are cleaned up only once the results are actually stored.